This module carries its own private copy of the "value[:stop]" slicing helper, while other modules need the same thing. It also spells out the C-API error check by hand each time: "if (call < 0) return {};" after status-returning calls, and a PyObject_IsTrue call followed by a separate negative check for truthiness. The same pattern repeats in other files. I want the slicing helper to live in one shared place that all modules use, and these checks written the same concise way everywhere. Behaviour, including exception propagation, must stay exactly as it is now.

Right now the anonymous namespace starts with a local `head(PyObject*, long)`. It builds an integer end, makes a slice with PySlice_New(nullptr, end, nullptr) and returns PyObject_GetItem. It is a general value helper with nothing specific to telemetry or auth about it. The rest of the file follows one habit. In `telemetry_on`, `ensure_auth_ready`, `resolve_endpoint` and for `set_global`, every int-returning step except the `global_truth` reads is written as "if (f(...) < 0) return {};". In `usage_url` and `resolve_token_fields`, each truth test is a PyObject_IsTrue into a local int, then a check for below zero. Only the shape is a problem. It is noisy and easy to get subtly wrong, and the same shapes appear in the thread-registry and exchange code too.

For `head`, I move the definition into the shared values module beside `mapping_get` and `unpack_pair`, and this file includes `capi/values.hpp` instead. The shared signature takes `long long stop` rather than `long`. Existing callers here pass a `long` or a literal, which widens with no loss, so call sites stay the same. I keep the comment wording: Python slicing semantics, any sliceable value, and None raises TypeError. I considered keeping a file-local copy and only widening it, but a second copy would drift. The log-line code has just dropped its own `record_get` in favour of the shared `mapping_get` for the same reason.

For the error checks, I use the project's check macros. `RG_CHECK_OK(expr)` stands for "bail out if this status is negative", and `RG_TRUTH(name, obj)` declares the int and bails out on a negative result. `RG_CHECK_OK` also appears in functions that return `int` in the other files, such as `drop`, and `RG_CHECK` in `close_reply`, so they have to produce the right failure value for each return type. I should check their definitions to confirm that `RG_CHECK_OK` returns `{}` from a `Ref`-returning function here. The behaviour must match exactly: a negative status leaves the Python error set and returns an empty Ref, and zero or positive falls through.

Some spots I leave alone on purpose. `global_truth` results, `noted` and `ready`, are read as tri-state values that the code branches on afterwards. They are not PyObject truthiness, so `RG_TRUTH` does not fit them. They keep their explicit check. `held_by_this_thread` returns a plain bool and needs nothing. The `// before the lock is first held` comment on `ensure_fork_hook` stays attached to that call, because the ordering it records still matters.

Other work follows from this. The values header needs the `head` declaration and the values source its definition. Any other file that had its own slicing helper should probably switch to the shared one, which still needs a look. The build must still find the macros from the headers this file already includes. I should confirm they come in through `capi/declare.hpp` or a header it pulls in.

Tests should pin behaviour, not shape. `head` should slice str, bytes and lists the way Python does, return a shorter value unchanged, and raise TypeError on None. With DO_NOT_TRACK set to an on word or a non-switch word, or ORLUNE_TELEMETRY set to an off word, telemetry must still come out false. A non-switch word must still log its info note only once. `usage_url` must still handle a trailing slash, an empty URL and a bare origin the same way. An object whose `__bool__` raises must still make `usage_url` and `resolve_token_fields` propagate that exception rather than swallow it.